When the detector reports a square whose corners don't form a real quadrilateral (corners collapsed to one point, coincident, collinear or crossed), single markers and multi-markers still accept the pose estimate as if it were good. The result can be an identity-like pose that puts the content right onto the camera. Such frames should count as if the marker were unseen. The last good transform should stay in place, and the next sighting should be estimated afresh.

In SingleMarker::update I compute the corner displacement and call estimateCont or estimate, then store the pose and mark the marker valid. I never look at the returned error. The estimator returns a negative value for degenerate corners, so on those frames I keep a bogus estimate as m_previousPose and set m_valid and m_validLastUpdate. I also write m_displacement and m_usedContinuous before I know the estimate succeeded. The fix is to hold the displacement and the continuous choice in locals and branch on the returned error. If it is negative, I clear m_valid and m_validLastUpdate and return early. That leaves the transform, corners, confidence and stored displacement from the last real sighting, and it forces a fresh non-continuous estimate next time. I prefer this to substituting an identity transform, because identity is exactly what puts content on the camera.

MultiMarker::update needs the same treatment. It should start as not valid and only become valid when the reference sub-marker's estimate succeeds. On failure that sub-marker should count as unmatched. Tests should cover each degenerate corner layout through both the plain and the continuous estimator, check that the transform is unchanged, and check that a later good sighting recovers.